The transport manager, its device registry, the alert manager and the NAS share manager are published through process-wide "installed service" slots. Devices, LUNs and the registry look up whichever manager is installed at that moment. A second manager takes over those slots for its lifetime, so code running for one manager can reach another manager's registry or event listeners. The tests also depend on global state that must be set up and restored in the right order. Each manager's devices should reach only that manager's own services, and a manager's lifetime should not affect any other manager.

Today an ESATransportManager installs itself on construction, so ESATransportManagerServices::Get() returns it, and it installs its registry under PNPManagerServices::Get(). The lifecycle test shows that a nested manager replaces both slots while it lives and restores the outer ones when it is destroyed. TMExit deletes the registry and clears the registry slot. Device-side code reads these slots directly. ESABlockDevice::Reset and iSCSILogout call PNPManagerServices::Get(). LogException and ESADevice::processCommand call ESATransportManagerServices::Get(). PNPManager::RemoveESADevice, CheckForUpdates and the Typed helper do the same. The shell test reads AlertManagerServices::Get() and NASShareManagerServices::Get() in the same way.

The root problem is that these dependencies are ambient and last-writer-wins. Which services a device sees depends on construction order. Two managers in one process cannot coexist without one capturing the other's events and removals. A test that forgets to restore a slot leaks state into later tests. The existing stack-like restore only hides this, and it is fragile if managers are destroyed in a different order from the one they were created in.

I want each manager to own a context object. It carries pointers to its transport manager, its registry, and probably the alerts, shares and iSCSI control interfaces. I want it reachable through mManager->deviceContext(). The registry hands that context to every device and LUN it creates, and device code asks its own context() instead of a global. I could keep the globals and add better save/restore, but that keeps the same coupling. Threading each interface through constructor arguments would touch every device signature. A single context reference per device is the smaller change. For devices built outside a registry, a shared empty context (DeviceContext::None()) keeps every "if the manager exists" branch working, because each lookup just returns null. Free helpers such as Typed take the context as a parameter. ESABlockLUN::iSCSILogout receives the iSCSI control from the device's context.

For edge cases, a nested manager must have its own transport manager and registry in its context. The outer manager's context must still point to the outer manager and the outer registry both while the inner one exists and after it is gone. After TMExit, the context's registry must read null, just as getPNPManager() does, so that nothing calls into the deleted registry. In the shell test, the alerts and shares entries have to be set while the service runs and cleared after StopService. In the instance test there is no longer a global to check after the owned manager is reset. I will drop that assertion rather than replace it with a read through a destroyed object.

Other code has to follow. The events test's PolledDevice is constructed directly, so it needs its context set explicitly before DoTimeoutPolling. Otherwise its poll would reach no manager at all. Any remaining callers of the old Get() accessors still need a look, including the alert and share users in NAS device code. I also need to confirm that the registry assigns the context to devices it creates through every path, not only enumeration.

The tests should pin down several things. A second manager leaves the first one's context untouched during and after its life. TMExit clears the registry in the context. Lookups such as getESANASDevice work through the context's transport manager. A device made by the registry, and one of its LUNs, both point to that registry's context and reach its transport manager. The empty context reports every interface as absent.